When the resource module sits beside our own module, finding the resource pack first opens that file just to check that it exists, and then loads it. That is an extra file open on every start in the usual case. The pack should load the module beside us directly. The existing fallbacks must stay as they are. If no module is beside us, use the one on the loader's search path. If the module beside us exists but fails to load, the pack stays absent.

Today `GetInstance` works out a path before doing anything else. If our directory is unknown, it uses the bare name. Otherwise it calls `fopen_s` on the file beside us and uses the full path if that open succeeds, or the bare name if it fails. The string constructor then calls `LoadLibraryA` on that path. So the common case costs a probe open followed by a load. The probe's only purpose is to tell "not there" apart from "there but broken". I can invert the order. I try `LoadLibraryA` on the path beside us first and keep the module if it loads. Only when that fails do I probe. If the probe cannot open the file, I fall back to the bare name. If it can, the file exists but will not load, so I build an absent pack. I also treat a null `probe` as a failure.

For this, the lambda has to hand over an already loaded module. I'm adding a private constructor that takes an `HMODULE`, with null meaning absent. The string constructor becomes a thin delegate to it. `GetInstance` then initialises the static from the lambda's result. Every return builds a `ResourcePack` prvalue, so probably no copy or move is needed. The null argument gets an explicit cast to `HMODULE` so that it cannot match the string overload. Tests should cover three cases. A module beside us loads from there. A missing module loads by name. A file that is present but fails to load leaves the pack absent and does not pick up a copy from the search path.